The benchmark carries more than its job needs. To run at all it requires a second helper program built next to it, and it also times listing a folder of files beside ls, which says nothing about the viewer. Its process handling, sample pictures and timing are all hand-written low-level code that is hard to follow and keep working. I want a leaner benchmark that needs only the viewer, measures the viewer on screen beside feh, and keeps --quick and --out working as they do now, so it stays easy to maintain and to run.

Right now Run looks for two programs: the viewer at TAMSEL_VIEWER_PATH and a launcher, tamsel-bench-peak, in the benchmark's own directory. If either is missing it throws "tamsel-bench-peak and tamsel-viewer must be built". It then builds a Context that holds the launcher, runs FolderFigures over a folder of kListedFolderSize files, and only after that runs ScreenFigures. main creates a full QApplication, keeps the temporary directory in a std::optional so it exists only without --out, and writes results.md inside a nested if.

The folder figure compares listing against ls, and that does not measure the viewer at all. It is also what keeps the extra launcher and the posix_spawn machinery in Measure around. So I am dropping FolderFigures together with the launcher member of Context. Run then checks only the viewer, and the error text becomes "tamsel-viewer must be built". In the same pass Measure moves to QProcess, std::chrono and sleep_for, and SampleData draws its photos with QPainter. After that main does not need Measure.h or optional any more. It still uses QFile and MachineLine, which probably reach it through Figures.h. I need to check that the build still finds them once the direct includes are gone.

The benchmark never shows a widget because it runs offscreen, so QGuiApplication is enough. It is still a GUI application, which QPainter drawing on a QImage needs. I should look through the figure code to make sure nothing in it builds a QWidget. I am leaving the version line as it is in spirit, only written more compactly with qVersion() and a plain "; --quick" suffix. Whether that arg overload takes those arguments depends on the Qt version we build against, so the compiler will tell me. Context is now built after the desktop message, because nothing before ScreenFigures needs it any more.

I could have kept the optional temporary directory and the nested if. Flattening them is simpler, but it changes two things I have to accept knowingly. First, a QTemporaryDir is now created even when --out is given. It holds nothing, gets removed on exit, and only costs one directory creation. Second, the QFile for results.md is constructed even without --out. Its path then resolves relative to the working directory, but the short-circuiting parser.isSet(out) test comes first, so the file is never opened or written in that case. The thrown message keeps the same "cannot write" text with the file name.

ScreenFigures is still described as covering peaks of memory, and that used to depend on the launcher. The screen figures code probably has to take memory peaks another way now, through the QProcess path in Measure. That needs a look so the table does not quietly lose rows or report zeros. The README that describes the benchmark's rows and build requirements probably also mentions the folder figure and the helper, so it should be updated. So should the build script that builds tamsel-bench-peak.

To check this, a --quick run with only the viewer built should print the machine line, the Qt version with "; --quick", and the screen table. With the viewer missing, the run should report "tamsel-viewer must be built". With --out DIR, the run should leave the data under DIR/data, reuse it next time, and write the same report to DIR/results.md. A DIR that cannot be written should produce the "cannot write" error. Without --out, no results.md should appear in the working directory.